The tests carry their own private decoders for BC7 and the DXT formats, alongside the engine's own decoding. That means two copies of decoding logic that can drift apart, and the engine's decoder is not what gets checked against Pillow. The tests should decode with the engine's decoder and keep holding it to Pillow's output, with no duplicate decoder in test code.

Right now the test helper header declares a test-only decodeBc7Block, and the DDS test reader has its own DXT1/DXT3/DXT5 colour and alpha decoders: from565, mix, decodeColorBlock, decodeExplicitAlpha and decodeInterpolatedAlpha. Because of that, the Pillow agreement test proves the test decoder right, not the engine's. I want the tests to include engine/block_decode.h and use it. The bc7_decode.h header then shrinks to a forwarding include whose comment says the engine decoder is held to Pillow by Bc7Decode.AgreesWithPillow. The DDS reader's decodeBlocks should call the engine for every format. I still need to check the exact names the engine exposes for each format.

In this test file, the Pillow plumbing (pythonWithPillow and pillowRgba, which shell out through std::system) moves into a shared pillow_decode.h, probably so other tests can also compare against Pillow. That lets me drop <cstdlib> here. Edge cases to keep covered: a BC7 block whose first byte is zero, which used to decode to zeros, and DXT1's three-colour mode with transparent index 3. The Pillow test should still cover every mode plus the encoder's blocks, and should skip cleanly when no Python with PIL is found.